The row-producer callback that packPlane takes has an out-parameter `step`. It lets a producer hand back the bitmap's own interleaved bytes with a stride, and this spreads step plumbing through channelRow, contentRow and the merged-image writer. Drop it, so that every row is produced as contiguous bytes in scratch. The PackPlane benchmark must keep compiling and keep measuring what the writer actually does.

Right now a producer may set `step` to the sample distance and return a pointer into the interleaved bitmap row. WRPixelSource::channelRow takes that shortcut only for 8-bit samples at depth 1, and only when a step pointer is given. Otherwise it sets *step to 1 and fills scratch. Every caller has to thread `step` through, or pass nullptr. writeMergedImage even keeps a separate path for a matching width just to forward it. I'm making the callback take only (y, scratch) and always return contiguous bytes. channelRow will always gather into scratch. The writer's planeRow will fill whatever part of scratch the source doesn't cover with zeros: the whole row past the source height, or the tail past sourceWidth.

This benchmark still returns `b->row(y) + 1` with step 3, so it has to change along with the rest. It should gather the green channel into scratch itself, reading every third byte starting at offset 1, for `width` samples. That mirrors the gather the writer now does, so the timing includes the copy cost and doesn't measure a zero-copy path that no longer exists. The packPlane implementation and any other callers probably also need a look to drop the stride handling.